Today a pull from the terminal, and the other work that waits on the link or the database, runs on the main window's own thread. The window can only repaint through the progress window, and a Cancel reaches the pull only between its steps. When the pull ends, its progress window closes and the operator is told nothing in place of it about how the pull went. The window should stay responsive and repaint for the whole time the work runs. A Cancel should reach the pull at once. A finished pull should leave its outcome standing until the operator closes it. A run without a window should be able to record that outcome so it can be checked.

MainView today offers the pickers, the device combo, the connect caption and a progress call, ShowProgress, that returns false on cancel, plus EndProgress, which takes nothing and just closes what ShowProgress opened. The interface has no notion of where the slow work runs. So the controller calls into the terminal link and the database directly, on whatever thread the view lives on. In the dialog that is the GUI thread, so the window waits on the terminal and the database. The fix is to let the view decide where that work runs. I add a RunAside(work) call that returns only once the work is done. The dialog hands the work to the thread that owns the link and keeps its event loop turning while its form waits. HeadlessView simply calls work() inline, which keeps tests synchronous.

I prefer this to having the controller start threads itself. The link's socket belongs to the thread that made it, and the dialog already owns that thread, so only the view can route work there correctly. Because the work now runs off the GUI thread, the header comment has to say that the sinks and ShowProgress may be called from that work. Implementations must marshal to the GUI thread themselves. EndProgress changes to take the outcome text, which replaces the progress until the operator closes the window. HeadlessView stores it and exposes it through an Outcome() accessor so a test can read the last pull's result. I add <functional> for std::function.

Edge cases: the dialog must refuse to close, and must keep settings and a second click from going through, while work runs. The busy flag is saved and restored around nested calls. Tests should pin down that a headless pull's Outcome() holds the expected outcome text. They should also check that HeadlessView runs the work given to RunAside before it returns, and that a cancel from ShowProgress still ends the pull. Every MainView implementation and caller of EndProgress() needs updating to pass an outcome.